The simulator's figure for the longest restart of each kind still reads the tick's own count of how long the current play state has lasted. The rule checker no longer relies on that count and measures restarts itself. The two can therefore disagree, and the figure breaks whenever the tick's count is not kept. The simulator should measure a restart's length from the record's frame counter, the same way the checker does. Its statistics text should also report the longest values the checker measured: a restart still standing when its period ended, and a player standing still with a distant target.

Right now `Sim_Live_Frame` updates `g.laengste[s->spielzustand]` from `Spielfeld_Zustand_Dauer(s)` whenever the state is a restart. That ties the simulator's figure to the tick's internal counter. The checker now counts each restart from the frame it first sees, and its test leaves the tick's count at zero. So I want the simulator to follow the same rule, so that both report lengths on the same basis and neither depends on a counter the tick keeps for its own bound.

Each `Spiel` already remembers `frame` and `zustand` from the previous visit, so I add an `ab` field holding the frame counter at which the current play state was first seen. It is reset when the game is new, when `spielzustand` differs from the stored `zustand`, or when `frame_zaehler` has dropped below `ab`. The last case covers a counter that goes backwards, probably after a reload. The reset has to come before `st.zustand` is overwritten, otherwise the change of state is missed. A switch directly from one restart kind to another also counts afresh, because only the state value is compared. The length is then `frame_zaehler - st.ab`, so the first frame of a restart counts as zero, as in the checker.

For the text, `Sim_Live_Statistik_Text` gains one line that reads `Spielfeld_Pruef_Hoechstwerte()` and prints `standard_ende` and `stehen`. These are the checker's running maxima since the program started, so they only mean something when the checker ran. A test should pin down that the longest-restart figures no longer depend on the tick's count, and that the new line appears in the text.